Message and question boxes that the main window pops up, such as the "Error Reading File" notice or the "Pack these?" confirmation with "Pack anyway" and "Cancel", pick up the window's dark look. Their text ends up hard or impossible to read. The window's own labels and options should keep the dark style. A box the window owns should draw its text on the desktop's normal, light background, so users can read every prompt and answer it correctly.

Form1 carries a dark style for its own labels and options. The boxes from MessageBox::show and MessageBox::ask are parented to the form, so they probably inherit that style the way any child widget inherits a parent's stylesheet. The result is a label whose background or text colour comes from the dark theme and not from the box's palette. I think the fix is to scope the dark rules so they match only the form's own controls. The other option is to restyle each box explicitly, but then every new box would need the same patch. A box that is parented to the form but never styled by it is the simpler outcome. I still need to check how the style is applied in Form1 and how MessageBox builds its QMessageBox.

The test has to check what is actually drawn, not only a stylesheet string. A modal box blocks, so I queue a QTimer::singleShot that runs once the box is the activeModalWidget. It finds the "qt_msgbox_label" child, grabs it to an image, and takes the most common pixel colour as the text's background. It then closes the box with Escape. That works for both the one-button message and the two-option question, and the two cases are data rows.

The assertions are that this background equals the box's own palette Window colour and that its lightness is above 128. The lightness check fails if the box's palette itself turns dark. The initial value of black makes the test fail if the lambda never runs. QVERIFY inside the lambda only returns from the lambda, but the later compare still catches a missing box. New includes are QApplication, QMessageBox and QTimer.